The viewer cannot yet print an image, set it as the desktop wallpaper, or report how many colours an image uses. Users want all three, with the usual dialogs and a clear message when printing fails. The interface text and dialogs for these features come from the existing resource strings and templates, so they must be reachable by number.

The UI code reaches resource text and dialog templates only through two enums. UiString covers things like kStrUiFontFace, the list window title and the general error numbers up to kStrLastGeneralError. DialogTemplate stops at the key dialog controls. None of them cover the colour-count message, the printing error, the wallpaper dialog or the print dialog. Rather than scatter raw numbers through the new code, I give each one a named entry next to its neighbours. Those are 20014 for the colour-count text, 30011 for the print failure, 4080 and 4081 for the wallpaper dialog and its centre option, and 4100 for the print dialog. The print dialog's page preview also gets its own window class name elsewhere.

Some details need comments. The colour-count string is only the prefix, so ": " and the number get appended after it. The stretch and tile radio buttons follow centre at 4082 and 4083, so I derive them by offset and add no entries for them. 30011 covers two causes: a printer that cannot stretch bitmaps, and no memory for the 24-bit copy. It still falls below kStrLastGeneralError, so ErrorBox's range handling probably accepts it. A test should check that each new ID loads non-empty text or a valid template.